When the director is asked to purge cached data, for example on a memory warning, nothing is released today. Bitmap-font labels keep their parsed font configuration, so a font file changed on disk is never read again. The purge should actually drop these caches.

Right now CCDirector::purgeCachedData has an empty body, so any caller expecting memory relief gets none. A bitmap-font label created once keeps its parsed configuration around, and a later label with the same font path reuses it even if the file underneath has changed. What's needed is for the director's purge to fan out to the caches that actually hold this data. I'll include CCLabelBMFont.h and call CCLabelBMFont::purgeCachedData, then have CCFileUtils::sharedFileUtils()->purgeCachedEntries() drop whatever file lookups it remembers, so the next load resolves and reads the file again. Clearing only the font cache would probably leave stale file-utils entries behind. Whether other caches, such as textures, also belong in this purge still needs a look.

The test should write a box font with the glyphs "ab" and create a label from it. It then rewrites the font with "abc". A label for "abc" should measure 20 wide, which confirms the cached font is in use. After the purge, a new "abc" label should be 30 wide, proving the font file was read again.